The sediment capacity term is moving onto the faster row-by-row routing, where each window row is cleared only just before it is first reached. The current tests would not catch a row that is left stale, cleared too late, or scaled by the time step twice, especially when flux crosses into the rows above and below. I need a test that guards the results during this rework.

Until now the sediment solver cleared Sed and Dsed over the whole window before it routed. RouteRowByRow can now clear instead, with clearWindow: it zeroes the first row up front and row j+1 at the start of row j. That is correct only because a node passes flux to its own row and the two rows next to it. I expect SedCapacityTerm to go the same way, so its writes into dZdX2 depend on that ordering, and that still needs a check there. The existing RoutingScaledByStageLength test mostly uses flow within the window and checks one outside node. It would not notice flux into the row below being wiped by a late clear, or a row being scaled by dt twice after it receives flux from the next row.

So the test fills dZdX2 with 7.0 first. That way a window node only reads zero if it was really cleared, whatever the grid held before. It sets s0 to 0.25 and gives three donors: one flowing south into the row below, one flowing north into the row above, and one more south pair. It then checks every node of the grid. Each receiver should get q, which is 2 × 0.25 × 0.5, and each donor −q. The node with kDirNone keeps just the flux it receives. Untouched window nodes should be zero, and every node outside the window should still read 7.0. Exact equality is deliberate: a second scaling by dt or any leftover of the stale 7.0 makes the test fail.